Two brute-force test oracles each carry their own inline golden-section search for a local maximum. The loops are near-identical and differ only in the objective and the iteration count. The duplication invites drift between the oracles. The search should live once in shared test support, and both oracles should keep their current results.

In BruteReflux, for each sample whose Demand is at least that of its neighbours, the code runs a golden-section search with ratio (√5−1)/2 between xs[lo] and xs[hi] for 90 iterations. It then passes both final probes, c and e, with their values to keep. The other test's Brute oracle has the same loop over an offset function for 120 iterations and keeps the larger of fc and fe. I want one helper in the shared test header, which this file will include in place of tests/splitmix.h. It takes a callable, the bracket and an iteration count, and returns the two final probe points as pairs carrying .x and .f. Returning both probes, not a single best, lets this file still record both positions and values. The other caller can take the max of both f values as it does now.

The helper must reproduce the exact update order: it keeps probe c when fc >= fe and reuses the surviving evaluation, so the probes and values match the inline loops. The iteration count has to stay a parameter, since the callers use 90 and 120. I probably still need to check whether anything in this file used splitmix.h directly. If so, the new header must still provide it. A unit test of the helper on a known unimodal function should confirm it converges to the maximum and that ties keep the left probe.